When a change of units rewrites an answer that carries a unit (a load, moment, runout or play, temperature or size), only the rounded text is kept, so the exact value is lost. Switching units back and forth then drifts the figures. The exact value should survive conversion.

Today ApplicationFormData holds the form's answers and one filled flag per input in appFormFilledFlags, but nothing remembers what a converted answer really was. After a unit change the rewritten text is the only record. Converting it back parses that rounded text, so each round trip compounds rounding error, and a user who flips units a few times sees numbers creep. I want to keep the exact double next to the text it was written as. If the text still matches when converting again, I reuse the exact value. If the user has edited the field, the text differs, and I parse what they typed instead.

I index this by the answer's position among the 22 answers with a unit, in data-file order. Keying by the 1-to-59 input index would leave mostly empty slots. An optional per slot makes "never converted" explicit, which a sentinel double would not. The conversion code still needs a look, to store and check these entries, and loading or clearing a form should probably reset them. A test should convert there and back several times and get the original value exactly. It should also check that an edited field drops the stored value.